Resetting a tab or resetting all tabs cannot be undone today, and a reset tab keeps stale what-if state. The Reset Tab and Reset All actions should be undoable from the Edit menu. After a reset, no what-if marks should remain and the mark-editing items should be unavailable.

ResetTab clears the lists and disables reset and menDelSelRes. It knows nothing about the new mark-editing and what-if state. After a reset, menEditMark and menMakeReal would stay enabled for a mark that no longer exists. whatIfMarks would keep counting marks that are gone, and lblWhatIf would show a stale count. So ResetTab has to disable both items, zero whatIfMarks and refresh the label through whatIfLabelUpdate. Because ResetTab is also probably called when building fresh tabs, it is the one place to do this, rather than in each caller.

For undo, I record the step with noteChange at the user-facing entry points, not inside ResetTab. That way internal resets don't pollute history. In cmdReset_Click the note goes before ResetTab, so the prior state is still captured. In cmdResetAll_Click it goes after the early-return path that hands focus to easy work, so a cancelled Reset All records nothing.

Tests should pin three things:
- undoing Reset Tab restores the marks and the what-if count;
- a cancelled Reset All leaves the history unchanged;
- after a reset, whatIfMarks is 0 and menEditMark is disabled.